The Dorvel broker handles its command line differently from the other TARV tools. Its help text leaves out the short forms -s and -h, even though both work. Its help and error output is written inline, so it can drift from the emulator tools. Dorvel should answer --help and bad arguments the same way as the rest: the same help recognition, the same exit codes and the same message format, with the short options listed. Separately, if a file Dorvel writes grows past the process's file size limit, the default signal kills Dorvel outright. Dorvel should keep running in that case.

Today `ParseOptions` does the whole job itself. It returns 0 when the options are good. For `--help` or `-h` it calls `Usage(stdout)` and returns -1. For a missing settings file name or an unknown argument it prints a "Dorvel: ..." line to stderr and returns 2; only the unknown-argument path also prints the usage. `main` then turns -1 into 0. The usage text names only `--settings`. It does not mention `-s`, and it has no line for help at all, although the loop accepts both. The emulator subcommands already follow a different shape: `ParseOptions` returns an error string and sets a `help` flag. They are moving to a shared `AnswerCommandLine` helper in platform/command_line.h, and the option reader there is moving to `IsHelpOption`. Dorvel is the one program still doing this by hand.

So I bring Dorvel onto that shape rather than keep patching `Usage`. The usage becomes a `kUsage` string, with `-s, --settings`, a `-h, --help` line, and the columns realigned. `ParseOptions` returns the error text and sets `help`, and the recognition of help goes through `IsHelpOption`, so whatever that accepts, Dorvel accepts too. `main` hands `help`, the error, "Dorvel" and `kUsage` to `AnswerCommandLine` and returns its code if it gives one. I could keep the int return and only fix the text, but then the message format and exit codes stay a private copy that can drift. The emulator tools used to print "name: error" and then the usage to stderr and return 2, and print the usage to stdout and return 0 for help. If the helper keeps that behaviour, Dorvel's exit codes stay 0 and 2. One small difference is that a missing settings file name now also gets the usage after the message.

Order matters in the loop. Help ends the reading as soon as it appears, so an unknown argument placed after `--help` is never checked. An unknown argument placed before it still produces the error, because the function returns at the first problem. When help is set, the default settings path is not filled in, which is harmless because the program exits before loading. The error message builds the same text from `a` that it used to print from `argv[i]`.

I also call `IgnoreFileSizeSignal` first thing in `main`, matching the desktop programs. With SIGXFSZ ignored, a write past RLIMIT_FSIZE fails with an error instead of killing the broker. This probably matters for debug output or settings written to files. Any code that writes files should already cope with a failed write, which I still need to check.

A test should pin down several cases. `--help` and `-h` exit 0, print the usage with its `-s` and `-h` lines to stdout, and print nothing to stderr. An unknown word exits 2 with "Dorvel" and "unknown argument 'x'" on stderr. A bare `--settings` exits 2 with "--settings needs a file name". `install`, `-install` and `/SILENT` are still accepted.